The C++ sources format inconsistently. Some short functions sit on one line and others span several. Some loop bodies share a line with their `for` or `while` header. Long expressions are wrapped at a narrow column even where they would fit on one wider line. Wrapped tables do not align their columns. The whole codebase should follow one formatting style: function bodies always on their own lines, loop bodies on the line after the header, and a wider line limit. Reviews should then stop circling around layout noise. Behaviour must not change at all.

In this registry-path file, `GlobalsKeyPath`, `PublicKeyPath` and `RegistryKey::exists` are written as one-line bodies, while `ProgramKeyPath`, right next to them, is already split across lines. In `Open`, the `while` loop that strips leading slashes keeps its body on the header line. Both `return` expressions, the Windows one and the non-Windows one, are broken into several lines at a narrow column. The other files show the same habits: one-line destructors and helpers, `for` bodies inline, and conditional expressions wrapped early. The cause is no single bug. The formatter settings are too loose and the line limit is too tight, so each file drifted on its own.

I want to fix this with one formatter pass over the whole tree under a single configuration. That configuration never allows short functions or loop bodies on a single line, always breaks a loop body onto the next line, and uses a longer column limit. Hand-editing only the worst spots would be simpler, but the next person to run the formatter would undo it. The rule has to live in the configuration, and the reformat has to land in one sweep across every file, including the statement binding code, the info command, the data-slot table and the print job. Array initialisers such as the slot names should come out with aligned columns too.

The edge case to watch is the `#ifdef Q_OS_WIN` branch. Whitespace moves inside the preprocessor blocks, but tokens must not. Each branch should still build a `QSettings` with the same path, the same format and the same group string. Because nothing semantic changes, I need no new test. The existing suite should pass unchanged, and the built code should be unaffected. A check that re-runs the formatter and finds no further differences would pin the style in place.